The app-level test file holds a data-driven check that a failed start changes nothing. It covers a missing, unreadable or misplaced parts.mdb, user.mdb or template. Start-up is being reworked to say exactly why a file can't be used: a folder, a dangling link, a special file, or permissions that let no one read it. It will also say that nothing was changed. This general test file shouldn't own or pin those start-up messages. Those checks belong with the rest of the start-up coverage, so this file should stop depending on start-up internals.

The failedStartChangesNothing test drives seven setups from its data table: a missing parts.mdb (with and without a user.mdb copied from the template), a missing template, garbage in each of the three stores, and parts.mdb replaced by a folder. For each one it snapshots the folder and asserts that AppFixture::start returns false. It then checks that the snapshot is unchanged, that neither catalogueDb nor userDb is set, and that exactly one box appeared. That box must have StartUp::failureTitle, the Exclamation icon and the Ok button. Its prompt must contain the named file and the native folder path. The test also checks that StartUp::failureExitCode is nonzero. It is the only reason this file includes app/start_up.h.

requireReadableFile is becoming much more specific. It now treats a link that leads nowhere as present, names the target of a link, says whether the thing is a folder, a pipe, a socket or a device, and tells apart permissions that let no one read the file from an open that fails. The failure messages also gain a closing sentence saying nothing was changed. Covering that properly takes many more rows than these seven, with setups like symlinks, FIFOs and chmod. Growing them here would turn a general app test into a start-up test. I'd rather all of that sit in one place, probably next to whatever exercises the start-up module directly, than split the cases across two files.

So I'm removing the test and its data function from this file, and dropping the app/start_up.h include, which nothing else here uses. The neighbouring tests stay as they are: the one that checks the template stays empty, and appFolderFromArguments. I still need to check whether QDir and QFile are used elsewhere in this file. Only their use inside the removed test goes away, so that decides whether any include becomes dead. AppFixture::snapshot and dialogs.boxes() are probably still used by other tests, but that also needs a look before I call anything unused.

The guarantee these rows pinned must not be lost. Whatever start-up tests take this over should keep every one of the seven cases. They should keep the unchanged-snapshot assertion, the absence of both databases, the single Exclamation/Ok box with the failure title, the file name and folder in the prompt, and the nonzero exit code. They should add the new situations: a dangling link, a link to a folder, a named pipe (it must not hang waiting on a writer), and a file with no read permission. They should also check the nothing-changed sentence.

One more point for whoever picks up those cases: Database::open is also gaining a path-length check against the engine's limit. A store path that is too long is another way for start to fail, and it should probably get a row in the same table.